The simulated printer takes whatever the host sends as fast as it arrives, so it cannot act like a slow serial line. Host code that depends on a real line's receive speed goes untested. I want a way to set a receive rate in bytes per second, with 0 meaning no limit, so the simulator takes incoming bytes no faster than that line would carry them.

Right now the link settings pace only the printer's own replies, through bytesPerSecond and sendPaced, plus latency before each reply. serveClient reads a chunk from the endpoint and hands it on at once. A host that writes a large block while the printer is busy therefore has the whole block taken in one read. No serial line behaves like that. I need a receive rate in Link, with a setter that takes mutex_ the way the other setters do. I also need a helper that, after each read, waits until the chunk's last byte would have come in over the line.

Sleeping for the chunk's size divided by the rate after every read is wrong, because the line keeps carrying bytes while the printer works. I keep a lineFree time point for each client. For every chunk I move it forward from the later of lineFree and now, then wait until it arrives, rounding up to whole milliseconds. The wait goes through waker_.sleepFor, and if the sleep is interrupted the client is treated as gone. A rate of 0 or less skips all of this. A test should send 1000 bytes at 2000 bytes/s and check that the bytes arrive intact and no sooner than 500 ms. Only a lower bound is safe to assert.